Every data-kind handler (descriptions, items, monsters, characters, spells, store, confinement, races) repeats the same steps. Each one reads a table, checks the reader's result, copies the table's warnings into the caller's list, and then starts its JSON dump with the same "kind" and "file" fields. The handlers should share this behaviour, so the steps stay consistent and new kinds don't copy the boilerplate again.

Today each load function builds a default table and passes it to its reader (DescriptionFileReader, ItemFileReader, LoadMonsters and the rest) inside check. It then appends table.warnings to the caller's ReadWarnings and returns the table. Store and confinement do this twice, once for the table that supplies the count and once for their own. Every dump lambda also sets out["kind"] and out["file"] = dataFileName(file) by hand. Races has no load function at all: both its dump and its apply repeat the read inline.

I'll add a generic readTable<T>(warnings, fn) that default-constructs T, calls fn on it under check, and merges the warnings. I'll also add dumpStart(name, file) for the JSON header. A lambda fits readTable because the readers take different arguments: version, game, or a count from another table. For descriptions, the game != 2 BadInput check stays ahead of the read. Races gets a load function that its dump and apply both use. Tests should confirm that the dump output keeps the same kind and file fields, that warnings still come through for both tables in store and confinement, and that a reader failure still throws.